The field maps can only be drawn from the regional coefficient sets, so users cannot see IGRF-14 declination, inclination, intensity or their yearly changes on the same map. IGRF results should feed the map and its element readings in the units the calculator already uses.

Today the map code reads each node's value from a set of regional coefficients through ValorElementoMapa, and ValorDoElemento works on an ElementosCampo. IGRF-14 gives back igrf::ElementosIgrf, in doubles, with dD and dI in its own units. To plot IGRF with the same element picker, I need a single place that turns an ElementosIgrf into an ElementosCampo. Then the new map overloads that take an AvaliadorIgrf14 can call ValorDoElemento the same way the regional path does, and I avoid a second per-element switch that could drift apart from the first. I will also pull the grid loop into a shared template so both sources fill GradeValores the same way.

In the conversion, D, I and F become float and dF is cast to float, matching what the regional model gives. X, Y, Z and their rates are copied as they are. dD and dI are multiplied by 60 so m and n come out in minutes of arc per year, which assumes IGRF reports them in degrees per year. I should confirm that assumption against ElementosIgrf. The declaration goes in the header, which now includes ElementosCampo.h. A test should check that the factor of 60 is applied to m and n and nowhere else, and that the other fields carry over unchanged.